Globbing a large workspace is slower than it needs to be, because every walked file gets sorted, including the many that never match the pattern. Results must stay exactly the same: matches in path order, with the limits applied in that order.

Today glob_workspace walks the workspace and sorts the whole path list. Only then does the loop test each path against the pattern and skip the non-matches. In a big tree with a narrow pattern, almost all of that sort is wasted. Because the loop visits paths in sorted order, the limit check on result.paths and the truncated flag do give the first matches by path order, and that property must be kept. So I filter first: a remove_if/erase pass drops every path whose path_below(path, search->text()) fails pattern->matches. Then I sort what is left and run the same loop without the per-path match test. Sorting a subset that is already filtered gives the same order as filtering a sorted list, so the output does not change.

I keep the filtering in place on the vector the walk returns. That avoids copying it into a second container, and erase after remove_if is the idiomatic way to do it. The filter is placed before the sort so the ordering guarantee stays obvious, and I add a short comment noting that the limits apply to matches in path order. The remove_if call probably needs <algorithm>, which std::sort should already be pulling in. The matching predicate is the same expression as before, so what counts as a match does not change. A test should pin down three things: results come back sorted, truncated is set exactly when the match count exceeds request.limit, and non-matching files mixed in among matches do not shift which matches are returned.